Tests that need the forms test skin written to the device path, without loading it through the FormWorld fixture, have no easy way to get it. The picture and skin writing should be reusable on its own, so other tests can exercise skin loading directly.

Right now FormWorld's constructor does everything at once. It writes the red 4×4 picture with skin_fixture::write_picture, writes the skin XML, and passes the resulting path to properties.load_skin with the profile's width and height. The constructor also takes an optional XML argument that defaults to forms_skin. A test that only wants the skin file on disk, for example to load it by another route or to check the path "/skins/test.skin", has to build a whole FormWorld or repeat the picture and skin setup itself.

I'll move the writing into a small inline helper next to forms_skin that writes the picture and returns the path from write_skin, and have FormWorld call it. I'm dropping the XML parameter because the helper always writes forms_skin. I still need to check whether any caller passes its own XML to FormWorld; if one does, it must be changed first. Tests should confirm that FormWorld still loads the skin as before and that the helper's returned path can be loaded on its own.